The job list and the user/profile/role list each carry their own copy of the same code: the code that collects the selected rows, and the loop that deletes them one by one with progress, Escape to stop, optional error skipping and repeated passes for rows that failed. The two copies can drift apart. I want one shared behaviour for both screens, so that a fix or tweak to bulk deletion applies everywhere. What the user sees should stay exactly as it is today.

Today TfrmJobList::mnuDelClick runs its own deletion loop. It takes TfrmMain::Instance and holds a StatusBarBack for the whole run. It then makes passes over the selected rows. For each row it checks EscapePressed, scrolls to the row, shows progress, runs JobCall("REMOVE", name), and deletes the item if that succeeds. An exception is rethrown when only one selected row is left or when ignoreErrors is off. After each pass the loop stops if Escape was pressed, if nothing is left, or if the count left did not change. Otherwise it tries again with the reduced total. The user list has the same loop with a DROP statement, and both screens have an identical selectedRows body.

My plan is to move both pieces into the admin UI helper that already holds StatusBarBack. SelectedRows will take the QTreeWidget, and DropSelectedRows will take the list, the ignoreErrors flag and a callback that issues the per-row SQL. A callback fits because the only real difference between the two screens is the statement. The confirmation dialog, the success message and TfrmUserList's BuildTree call stay with each caller.

Each form's selectedRows member will simply forward to the helper. The helper needs QTreeWidget and std::function included, and its header needs forward declarations. A test should pin down the existing behaviour: rows whose drop fails stay selected and get retried until a pass removes nothing, and Escape stops the run. An error must still propagate when ignoreErrors is off or when it comes from the last remaining row.